The zimbor window's command line accepts --help but has no way to ask which version is installed. Users and packagers want `zimbor --version` to report the version and exit, and the usage text should mention both --help and --version so the option can be found.

Right now the usage string kWindowUsage lists only the framing options, the placement options and an optional PICTURE. WindowArguments carries a `help` flag, so the parser already knows how to recognise a request that isn't a picture to open. Version reporting isn't modelled at all. I'll mirror the existing pattern by giving WindowArguments a `version` boolean next to `help`. Adding a new usage line "zimbor --help | --version" makes clear that these stand alone and aren't combined with framing options. The header comment at the top should get the same line so it stays in step with the string.

The parser implementation needs to set the flag, probably also accepting it after other options the way help likely is. I also need to check how it treats "--version=..." and an argument after "--". The window's main then has to print the version and exit before trying to open a picture. Tests should pin down that --version sets `version`, leaves `help` false and produces no error, and that "--" followed by "--version" is taken as a picture name.